When a recording starts only a second or a few seconds before an event's period, the merge search gets the plain piece in front of that period wrong. It should keep exactly the record's own plain seconds before the period, however short. A 2-second record cut after 1 s should keep its first second and nothing more. Records of one second or less should still give no piece. Otherwise playback lists lose or misplace the start of a recording.

Merge takes records and event markers and cuts each record into plain pieces and event-period pieces. For an event at 210 the period is [200, 240]. A record 199..260 should come out as a plain piece 199..200, then the period piece 200..240 with type 0x4, then plain 240..260. Starts of 198 and 197 should behave the same way. The leading plain piece should follow the record's real start and not some fixed lead-in. My guess is that the code today decides whether to keep the leading piece from something other than the record's own length, such as a minimum duration measured the wrong way. That would drop or distort the piece when the record begins just before the period. I still need to confirm exactly where the check sits in the splitting code before I change it.

The edge cases need care. For a record 199..201, the piece 199..200 survives, but its 1-second tail inside the period is too short to be a piece. So the shortness rule applies to the leftover inside the period, not to the leading plain piece. Separately, a record that is itself one second or less, such as 199..200 next to a longer record 100..400, must produce nothing. It must also not disturb the longer record's pieces 100..200, 200..240 and 240..400. The test should loop over starts 199, 198 and 197 with end 260, plus the 199..201 case. It should print the span on failure and add the short-record case on a separate line.